On Linux under X11, nothing tests whether grabbing the panel's header with the mouse and dragging moves the panel. The end-to-end suite checks permissions, release info and that starting an app drag fails when no button is held, but it never presses the pointer on the header. A regression there would slip through unnoticed. I want an end-to-end test that presses on an empty part of the header, drags by a known offset and confirms the panel window ends up moved by that same offset.

The XServer helper in the test can already find the panel window by its _NET_WM_NAME, read text properties and report a window's height. It has no way to say where a window sits on screen and no way to drive the pointer. So a drag test needs two small helpers. The first gives a window's top-left corner in root coordinates, which XTranslateCoordinates against DefaultRootWindow provides. The second moves the pointer and can press or release button 1 there, which needs the XTest extension header. It ends with XSync so that the events reach the server before the test carries on.

I use XTest rather than sending synthetic ButtonPress events to the window. The panel probably starts a window-manager move from a real button state. Sent events would not change the server's pointer or button state, and the existing "drag_unavailable … no button is held" check shows the app looks at whether a button is actually held.

The test presses at x+200, y+18. That spot is meant to be the header's empty middle, away from its buttons, although those offsets are my guess about the layout. It then waits for the app to report that it answered drag_panel, so the motion cannot race ahead of the move starting. It moves in two steps and releases at +100,+100. Window managers move windows asynchronously, so I poll origin through wait_until and print the before and after positions when it fails. This test has to run before the final test that closes the panel.